qvctl has no way to expose the running program's variables over Modbus TCP, so SCADA and HMI tools that only speak Modbus cannot read them. Add a `qvctl modbus` command with serve, map and poll actions, listed in the usage text and documented by `qvctl help modbus`.

Today runCommand dispatches on words[0] to demo, serve and the other commands, and parseOptions treats any word beginning with "--" as a global option. Modbus needs its own sub-actions (serve, map, poll) with options of their own, and those would collide with the global parser or be rejected by it. So I let the modbus code own its argument handling. Once words[0] is "modbus", parseOptions pushes every later argument into options.words unparsed. runCommand then hands the whole word list to modbus::modbusCommand, together with options.target and options.symbolsFile. Those two are probably still read from global options that come before "modbus".

I would rather not squeeze modbus into the kHelp table, so helpCommand special-cases "modbus" and prints modbus::kModbusHelp. One usage line points users there. Tests should check that a flag after "modbus" reaches modbusCommand and is not taken as a global option. They should also check that target and symbols given before it are passed through, and that `help modbus` prints the modbus help text.